The main window caption has the version "1.0" typed straight into it, so it can drift from the project's real version. The GUI test should check that the startup caption names the project's single version, so the caption shows what build is running.

Today the window test only checks that the window title equals baseCaption(). It never looks at what the caption says. In the main window constructor, baseCaption_ is a literal ending in "1.0", while the CLI now reports kVersion from version.h, which should be "1.0.0". The window title therefore disagrees with the CLI. The fix is to build the caption from kVersion, and the PDF creator and the about dialog follow the same pattern. This test should pin the caption to "Dorvel  Flow Measurement Edition  " followed by kVersion.

I compare against kVersion, not against a fixed "1.0.0" string. That way the test keeps passing across version bumps but still fails if anyone types a literal back into the constructor. The CLI test already checks the literal value, so repeating it here adds nothing. The double spaces in the prefix must match exactly. The test file also needs to include version.h.